When the startup check finds that the configured data file is a Jet (Access) archive, the message box names that file and repeats it in the suggested import command. On Windows the path comes out with forward slashes, unlike the other paths in the same message, which use the system's separators. Users copy this command and path by hand, so the file's path should appear exactly as the system writes it, both in the text and in the quoted command argument.

The test AJetFileNamesTheImportCommandAndIsLeftAsItIs builds its expected prompt from company.databasePath() as is, while the Quenvol sibling folder and the INI path beside the program are already passed through QDir::toNativeSeparators. The message is therefore inconsistent: on Windows the Jet file appears with '/' while the data folder and the INI path appear with '\'. The production code that writes this prompt probably does the same thing, inserting the raw database path. It needs a look and a matching conversion, because the test is about to demand native separators for that path.

In the test I add a single jetFile value, computed once with toNativeSeparators, and use it in both places: after "IL FILE" and as the argument to shell::ShellWord in the import command. Converting before quoting matters, because ShellWord then quotes the exact string the user sees in the sentence. Both places have to get the same converted value, or the message could still show two spellings of one file. Extending the comment keeps the reason visible: every path in this message is written the way the system writes it.

On Linux and macOS the conversion does nothing, so the test still passes there and only constrains Windows. The assertions also keep checking that exactly one box is shown, so the message remains the only box. The file's bytes are read before loading and compared afterwards, which still shows that the file is left untouched.